When the repository's SQLite file turns out to be corrupt while the app is running, the failure is only logged as an ordinary statement error, and nothing else reacts. The app should recognise damage, say so once, and let the owner respond, for example by recovering or warning the user.

Today RepositoryDatabase::report() only logs the caller and the error text, so a corrupt page looks the same as a constraint failure or a locked file. Opening can already set an unusable file aside, but damage that shows up later in the session goes unnoticed. The place to catch it is report(), since every failure passes through it. SQLite's native code tells us what kind of failure it is: 11 means corrupt and 26 means not a database. I parse nativeErrorCode() as an int and mask it with 0xff to get the primary code, because the driver may give an extended code. If the parse fails, I treat the error as not damage.

I mark damage with a flag and call the handler only the first time. A broken file will fail many statements in a row, and the owner should hear about it once, not once per query. The extra log line is also written only that first time. The header needs an isDamaged() accessor, a setter for a std::function handler, and the two new members. While I'm here, opening should run pragma quick_check when it is allowed to set a file aside, so that a damaged file is caught up front. A test should check that an extended corrupt code fires the handler exactly once, and that an ordinary error does not fire it.